Marks above the tablature staff, such as labels, the trill sign, whammy signs, vibrato waves, chord names and beat texts, collide with each other. Today the layout can only push the clashing beat to the right, which stretches the strip. Such marks should instead rise to a row of their own above their usual one, and the strip should gain headroom at its top for those rows. The layout check should also see the nine string lines as a kind of mark.

Right now the mark kinds end at marker, and nameOf gives "item" for anything it doesn't list. isWord picks out the text-like kinds, but nothing says which marks are allowed to move up. I'll add a stringLine kind, named "string line", so the check can describe the string lines. I'll also add a static liftOrder that ranks label, trill, whammy, vibrato, chordName and beatText from 0 to 5, and returns -1 for everything else. isLiftable becomes liftOrder >= 0, and the lifting pass sorts its groups by that rank and then by x.

I prefer a switch on the kind here over growing isWord, because whammy is a word but barline and ending are not liftable, and the rank matters in its own right. The rank decides which mark gets the lower row.

In the layout, moveFor must stop moving liftable marks right when they touch a mark of another kind. String lines have to be skipped when lifting. Tests should pin down the new name and the ranking, including -1 for the other kinds. They should also check that clashing marks are lifted and the headroom grows, and that the strip's width does not.